Three text layout cases draw wrong today. Text that follows a textPath inside the same text element does not carry on from where the path's last glyph ended. It should, including when trailing characters run off the end of the path, unless that text sets its own x or y. alignment-baseline="inherit" is treated as if nothing were given, when it should take the parent's own value. A dominant-baseline value that names no baseline, such as "no-change", overrides the parent's baseline instead of leaving it in force. Each of these should draw exactly like an equivalent plainer text.

The layout pass handles a guide chunk by saving penX and penY and then resetting both to zero, so that the pen measures distance along the guide and distance off it. The pen is probably restored from the saved values once the guide is done. That means the next chunk starts from where the pen stood before the textPath. Where the guide's last glyph actually ended is only known in the later placement pass. That pass maps each cluster onto the path and writes out.EndX and out.EndY. So I cannot fix the start position in the first pass. Instead I record each chunk's starting pen in the chunk itself, PenX and PenY. Then, in the placement loop, I shift every cluster of a non-guide chunk that comes after a guide by a resume offset.

The shift has to respect explicit positions. If the chunk's first character has its own x in In.X, x is left alone. The same goes for y. Either one ends the "after guide" state for the chunks that follow. A chunk with only its own x still takes the y offset, which matches how an absolute x alone behaves elsewhere.

There is one edge case on the guide itself. Clusters whose midpoint falls past the end of the path get marked Hidden, and at present they simply drop out. Their advances should still move the pen, straight on along the last tangent. So I sum them in a running total that resets whenever a glyph is placed. If anything was placed, I extend the end point by that total along the last cos and sin.

The baseline code has two separate faults. For alignment-baseline, the comment says "inherit" counts as not given, and it falls through to the dominant baseline. But "inherit" should pick up the parent's own value. If the parent is a text element, that is its OwnProperty. If it is something like a g, it is the value from that parent's style. The dominant baseline currently comes from InheritedProperty, which returns the nearest value of any kind, so "no-change" wins. I'll walk up through the text ancestors and keep the first value that names a real baseline from a known list. Outside the text, I take the inherited value only if it is also on that list. Otherwise the result is empty, which the existing code treats as the default.

The existing test suite compares two texts by loading both and checking where their last chunk lands. Its name and fields are about hidden spans, but the comparison itself is general. Rather than write three new fixtures that repeat the same body, I'll rename it to DrawsLike, with a Text and a Same field. The hidden-span cases become ordinary entries with more specific names. Comments inside the value list keep the groups readable.

The tests should pin down several things. Text after a horizontal textPath on a path at y=50 should match plain text at y=50 carrying on after "HH". A tspan with its own x after a textPath should land at that x. "inherit" under a g with hanging should match hanging set directly. A tspan with "no-change" inside a middle-aligned text should match a tspan with no value at all. Because all cases compare the last chunk, each one checks both horizontal and vertical placement.